Every settings read parses the whole settings file again, even when nothing has changed since the last read. Repeated reads should reuse the earlier parse, but must still return the new value whenever the file's text has changed, including quick same-length edits.

Today `SettingsStore::GetSetting` calls `ReadSettingsFile(path)` into a fresh `SettingsDocument` on every call. It then wraps that document in a `SettingsEdit` just to reach `GetSetting`. Frequent readers pay for a full parse each time. I want reads served from the last parse while the text stays the same. `ReadSettingsFile` will probably hand back a shared, read-only document, so the store dereferences it instead of copying. To avoid an edit wrapper around a document it should not change, I'll move the key mapping and the empty-means-default rule into a free `StoredValue` helper. Both `SettingsStore::GetSetting` and `SettingsEdit::GetSetting` will use it, so the two read paths cannot drift apart.

The tempting shortcut is to trust size and modification time. But an in-place edit of the same length, made within the clock's granularity, would look unchanged and serve a stale value. So the check must rest on the text itself. The test should pin this down. It writes "Startup Mode=0", reads it, then immediately rewrites the file as "Startup Mode=1", which is the same length. The second read must return "1".